While connected, every client list the server sends is deep-copied into the manager's command queue, and every one of those copies stays queued until the manager reads it. A server that sends list after list faster than the manager drains the queue can therefore fill memory with outdated lists. The manager only ever needs the most recent list. It should find at most one clients-list command waiting, holding the newest list. That list should be the same one the protocol keeps rather than a separate copy, so that large or frequent lists cost no extra memory.

Right now `PublishClients` stores the new list in the shared arrays and then calls `e_Flat->AddClients(TQEVClientsArray(*aList))`. That makes a full copy for the flat queue, because `TQEVQueueFlatCmd_Clients` holds a `TQEVClientsArray` by value. Each call adds a fresh `QCMD_CLIENTSLIST` entry. The existing test `FullListsAndChangesKeepTheListExact` pins this behaviour: it pops two commands, first the 3-client list and then the later one whose first client is "A". The cost is one full copy per list, and the number of queued copies has no limit while the manager is slow.

The lists are already immutable snapshots held as `shared_ptr<const TQEVClientsArray>`, so I can hand the queue the same pointer and drop the copy. The command field becomes the snapshot type. The change-application path in `MarkerClientsChanges` builds a fresh list instead of editing one in place, and it still has to produce a const shared list for both the arrays and the queue. This matters because readers in other threads must never see a list they hold change underneath them. For the growth I have two options: keep every snapshot, which is cheaper per list but still unbounded, or replace the clients-list entry that is still waiting. Replacing is correct because a list is complete state, not a delta, so older ones carry nothing the manager needs. Dropping the newer list instead would leave the manager on stale state. The replacement logic belongs in the flat queue's `AddClients`, and I still need to check how it finds and swaps a pending entry there.

For tests, the existing case should check that the queued command's `Clients` is the very pointer the protocol holds and that no second command follows. A new case sends 50 count-style lists growing by 100 each. It waits until all 50 have been logged, then expects `UsedCount()` to be 1 and that single command to carry the 5000-entry list.